There is currently no way to save an image back to a FITS file. Only reading works, so edited frames cannot be kept. I want a frame saved as an 8-, 16- or 32-bit integer FITS file that other programs read with the same values. The original header cards should be kept. The user should be told how many values had to be clipped to fit the chosen depth. A failed save, such as a full disk, must leave any existing file at that path untouched. Without this, the tool cannot round-trip its own output.

Today the writer's source file holds no code, so nothing can write a frame out. The frame already carries what a writer needs. It has the header cards read from the file, indexed from 1 to header_card_count, plus width, height and a PixelStore of int32 values, one row at a time. The reader applies BZERO and BSCALE when it decodes, so the stored values are physical integers and not raw file words. That decides how the header must be written.

Because the values are already scaled, I cannot write the frame's old BZERO and BSCALE back unchanged. A reader would apply them a second time. I keep every card in order, which preserves the metadata, but I force BSCALE to 1 and BZERO to 0, and set BITPIX to the depth being written. I rewrite NAXIS1 and NAXIS2 only where they no longer match the frame. A frame that came from a file with several planes gets NAXIS3 set to 1, so the output is a standard single-plane image. Building a fresh minimal header would be simpler, but it would lose the observer's cards.

BITPIX 16 is signed in FITS. A plain 16-bit file therefore caps at 32767, even though many camera images run to 65535. I first scan the frame for values below 0, values above the depth's maximum, and the largest value overall. If 16-bit data go above 32767, I write BZERO 32768 and store each value with its top bit flipped, which equals v minus 32768 in two's complement. When the frame had no BZERO card, I insert one just before END. The blank cards after END give way to it, and the header grows by a block only when END was the last card of one. A header without END in that case is an error. A header that would exceed the header slots (the message says 500 cards) is also an error. For 8 and 16 bits, values are clamped to 0 and the maximum, and the counts go into the report so that clip_message can phrase them. At 32 bits nothing is counted or clamped, and values are written as they are.

For the save itself, writing straight onto the path would truncate a good file before the new one exists. Instead I create a temporary file beside it with mkstemp and write through a 1 MiB buffer, with rows encoded big-endian. The data are padded with zeros to a whole 2880-byte block, and the header is likewise padded to a whole block of 36 cards. Then I fsync, close, and rename the temporary file over the path. If any step fails, the destructor unlinks the temporary file. mkstemp creates files with mode 0600, so I give the new file the mode of the regular file it replaces, or 0644 when there is none.

The guards come first. BITPIX values other than 8, 16 or 32 are rejected. So is a frame with no header cards, too many header cards, no image, or a side larger than kMaxSide. The pixel store's switch to large-buffer allocation does not affect the writer, which only reads rows.

Tests should pin down the following. Sixteen-bit data with values above 32767 should round-trip through the reader unchanged, with BZERO 32768 present. Clip counts and the wording of the message should be checked for one value versus many. The file length should be a multiple of 2880. NAXIS3 should be rewritten to 1, and an existing BZERO or BSCALE should be replaced in place. A header whose END is the 36th card should grow by one block. The mode of an existing file should be kept. A failing save should leave the old file intact and no temporary file behind.